The sources in the records and data layers do not follow one layout. Some namespace braces open on the same line and others do not. Some statements run far past the width the rest of the code keeps to. Short conditionals are split over two lines in one place and kept on one in another, and one-line function bodies sit beside multi-line ones. I want the whole tree brought to a single consistent style, with no change in behaviour. Reviews of real changes should then stop being cluttered by whitespace noise, and new code should have one clear style to follow.

The supplier records code, like its sibling files for goods, the SQL dialect helpers and the query class, currently mixes layouts. `namespace records {` opens its brace on the same line. Several statements are built from long `QStringLiteral` concatenations and run well beyond the width the surrounding code keeps to. These include the insert in `Proveedores::salvo`, the signature of `cargo_combo_extranjeros`, the `exceldua` update in `cambioEstadoExcelDua` and the `like` filters in `cargo_mercaderias` and `cargarLista`. Short guards such as `if (unidad_com != 0)` and the `anterior` match loop in `cargo_combo_con_ncm` are split over two lines for a one-statement body. None of this is a bug. It is inconsistency, and it makes every diff touching these files noisier than it needs to be.

The cause is simply that no formatting rule has been applied uniformly, so each file reflects whoever last edited it. Hand-fixing one file would leave the others drifting. So I want one formatter configuration that produces the target style, run over every affected source in one pass. The rules are these. Namespace and function braces go on their own line. Lines wrap at a fixed column, with `+` left at the end of the broken line, `<<` starting the continuation line, and operands aligned under the open bracket or indented. A short `if` with a single statement is collapsed onto one line. Short function bodies are no longer allowed on one line, which is why the other files expand `es_T`, `texto`, `nombre_motor` and the like. Closing anonymous namespaces get a `// namespace` comment.

I considered only wrapping the over-long lines and leaving the rest, but then short-if and short-function handling would stay arbitrary, and the next edit would reintroduce the mix. Going fully through the formatter is the only way that keeps the result reproducible. It also lets a later check confirm the style instead of relying on reviewers.

The risk in a mass reformat is accidentally changing tokens. I have to make sure string concatenations are only broken at `+` or `<<` boundaries and never inside a literal. The SQL text, including the trailing spaces in pieces like `"where p.codigo=m.proveedor and "` and `"order by posicion "`, must survive byte for byte. Regions already fenced with `clang-format off`/`on`, such as the dialect table in the data layer, must stay as they are. Aligned initializer tables like `kReglasDriver` will be reflowed, and that is acceptable as long as the entries themselves are untouched. Comments such as the note about engines naming the distinct column differently stay attached to the statement they describe.

Nothing else needs logic changes. Every file under the same configuration gets reformatted together so the tree ends up uniform in a single step, rather than being touched file by file in later work. The configuration file itself has to be committed alongside so editors and any CI check pick up the same rules.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter again over the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so that drift is caught automatically from now on.